Opening a plugin window is slow over a network. The critical-semaphore check runs several separate queries, each in a freshly restarted transaction, and taking the semaphore then reads again whether the window is critical. Window opening should need fewer database round trips and behave exactly as before.

Today prepareCall calls VerificaSemaforiCritici, which runs two counts: windows linked to this one that hold a semaphore, and, for a window under special watch, a semaphore it holds itself. Before each count it rolls back and restarts the transaction. If the window may open and takes a window id, OccupaSemaforo runs next and reads from the database again whether the window is critical. Each statement and each transaction costs round trips, so the cost adds up. I want one fresh transaction holding one statement that returns all three values: the linked count, the own count, and whether a critical row exists.

The check now has to return two things, so ControllaFinestraCritica returns a CriticalWindowState. prepareCall reads mayOpen from it and passes critical to OccupaSemaforo through a new optional parameter, which defaults to nullopt. When the check fails, opening is still allowed and critical stays unknown, so OccupaSemaforo falls back to reading it itself. VerificaSemaforiCritici stays as a thin wrapper for its other callers. Tests should check that mayOpen matches the old result in each case, that the known critical value is passed through, and that an error yields mayOpen with critical unset.